The code that finds the Java executable for Cassandra and Priam parses command output inline, in three places. It reads the java path from the running Cassandra process's command line. It reads the path printed by the `hadoop envvars` lookup. It reads the locations listed by a whereis-style lookup. Each of these does its own ad-hoc trimming and splitting, so the parsing cannot be unit-tested without running the real tools. The rules also differ in small ways between the three. The parsing should be pulled out into separately testable helpers so the behaviour is pinned down by tests. The Java path that gets chosen should stay the same.

Right now `initializeJavaPath` handles each tool's output by hand. For the Cassandra process it wraps the output in a `CYrString`, trims newlines from both ends, and treats an empty result as "no command line for process". For `hadoop envvars` it trims only trailing newlines and fails if the output is empty or the error text is non-empty. For the whereis-style output it trims trailing newlines, splits on spaces, skips the first piece (the "name:" label), and takes the first remaining location that `FXPath::DoesPathExist` confirms. None of this can be tested without spawning processes, and the nearby port and Priam-port code is already moving its parsing into discovery helpers.

I'll add a small discovery header for Java tool output. It will have two predicates, one for the process command output and one for the `which`-style output, and each returns false when nothing usable is left. There will also be a function that returns the candidate locations from whereis output. The call sites keep doing the filesystem existence check and the logging, so the helpers stay pure string code. I'm choosing this over reusing the generic tool-output trimmer from the port code, because a path has different trimming needs than a number. The whereis helper must keep dropping the leading label and must cope with empty or label-only output by returning no locations. The `|| !error.empty()` check stays at the call site.

Tests should pin down several cases. Output made only of newlines counts as empty. Leading and trailing newlines are stripped from the process output. A trailing newline is stripped from the which output. Whereis output with several locations comes back in order without the label, and a bare label gives an empty list. I also need to check that the build picks up the new source file.